The opening comment of the "Fewest media" local search no longer matches what the search does. It describes only the item swaps with the pool and says nothing about load moves between media or the exact-search repair that runs when progress stalls. Its account of what counts as a better pool is also too vague. The constants block has the same problem: the stall limit has no comment of its own. Both should be accurate, so that readers can follow and tune the optimiser.

The header comment says that every step swaps up to two items of one medium with up to two pool items so the pool "gets lighter", that fitting items go to the medium with the least room, and that a tabu keeps the search moving. The file already has ConsolidatePasses and ConsolidateTakers for load moves between media, and RepairEvery, RepairItems and RepairWork for handing pool items to the exact search. The header mentions neither. I probably also need to confirm how the swap step scores a pool. If it uses the sum of squared weights, then "lighter" misdescribes it, since several light items are easier to place than one heavy one. I want to check that against the swap code before I write it down.

I will rewrite the header as a short set of components. Pool items that fit go to the tightest medium. Exchanges between two media push load onto the fuller one, or at worst relocate one medium's room. The swap step picks the largest fall in squared weight, or the smallest rise, and uses the tabu. When the pool stalls, a repair lets the exact search repack pool items with a few media around them. I will also credit the consistent neighbourhood search it follows.

In the constants, the RepairEvery comment currently sits above StallWork, so StallWork and StallWorkPerItem read as repair settings. I will give those two their own line: a try ends after StallWork plus StallWorkPerItem per item units without a lighter pool. RepairEvery moves next to RepairItems and RepairWork. The values stay as they are. This is documentation only, so no test changes, but the build should still pass.